When an export is killed half-way (crash, kill, power loss), its hidden temporary file stays in the output folder. Each such leftover holds personal data (names, tax and social security numbers, pay), and nothing ever cleans them up. The fund export is also a problem. It writes its item, header and control files one after another, so a failure on the second or third file leaves a mixed set on disk. Leftovers from killed writes should disappear on the next write into that folder. A write still running, and files that only look similar, must be left alone. The fund's three files should be replaced all together or not at all.

Today KimenoFajl writes into a temporary file next to the target, and Befejez flushes it and renames it over the final name. On failure the temporary file is removed, but only when the process lives long enough to do that. A killed process leaves the temporary file behind, readable only by its owner, and it stays there. The fund writer calls FajlIrasa three times in a row and returns at the first false. A failure while writing the header file therefore leaves the new item file beside the old header and control files, and a failure on the control file leaves the new item and header files beside the old control file.

For the leftovers, I need a rule that tells "dead" apart from "still being written". The name pattern alone is not enough, because another process (or a second KimenoFajl in this process) may be mid-write. So every temporary file holds a lock for its whole life, kept in zarFd_. A leftover is a file that has the dot-name-dot-six-characters shape, is owned by this user, has mode 0600 and has no lock on it. There is a race: a cleaner could see a new temporary file between its creation and its locking. To close it, the folder itself is locked while the scan runs and while a new temporary file is created. ElhagyottIdeiglenesekTorlese runs from each KimenoFajl constructor. Anything it cannot remove is left in place rather than turned into an error.

For the set, Befejez splits into Lezar (write the rest, flush, close, keep the lock under the temporary name) and Elhelyez (rename). FajlokIrasa writes and closes every file first and renames only when all are whole. If a later rename fails, the files already replaced are put back as they were. The error box names the failing file and says that none was changed, and the notices of all files are merged into one warning. The fund writer then builds a vector of KeszletFajl. One thing needs a check: the control writer looks at existing header and item files under the base folder. Once the new tetel and fej files are only temporaries at that point, that lookup probably sees the old ones. I still have to look at that.

Tests should pin down the following. A SIGKILLed child's temporary file is removed by the next write. A live child's temporary file survives until that child is killed. Files with a different mode, no leading dot, or a different suffix (the six characters must be letters or digits) are kept. Two writes in one process into one folder both finish cleanly. A failing member of a set leaves every earlier file unchanged and no temporary files behind.